When the program has to end while the keyboard thread is waiting on a question to the window, the end waits until the user answers. That happens on a signal, at the end of the session, or during a profile switch. Ending the program should end such a question at once, with the answer No. The test fake for prompts has to be able to model this, so the exit path can be tested.

The test prompts fake currently records each question, calls onAsk, and pops the next queued answer on the spot, on the caller's thread. It has no notion of questions ending, and nothing in it waits on another thread. The Prompts interface is gaining an EndQuestions call, which the model's exit path will use so that a waiting question reads No. The Qt prompts now run questions through a shared QuestionGate instead of a blocking queued call, so the fake needs to override EndQuestions and record that it was called. I want the fake to be able to behave like the desktop program. When a test supplies a gate and a post function, the question goes through gate->Ask, and the answer is read later, only when the posted show runs. Otherwise it answers directly as before.

I pull the answer-popping out into NextAnswer so both paths share it. EndQuestions sets questionsEnded and closes the gate if one is set. A model test should select a profile with changes pending, leave the posted question unrun, call ExitPath, and then check three things: questionsEnded is set, "end 0" is reached, and running the late posts afterwards consumes no answer, so answers still holds its one entry.